The log-to-Kanbel-text conversion runs as one opaque pass. From outside, only the finished record and the message count can be seen. It is hard to check or fix how a single log line is treated: control-line escaping, a double-byte character cut at the end of a line, header recognition, title cleanup, or remembering each conference's board line. I want each step of the pass to be driven on its own and its result inspected, including the reader's verdict and the per-conference board memory. The conversion's output must not change.

Today the Converter holds its collaborators (files, printer, optional screen and message-box service), one MessageRecord and a message counter. Callers can read only the record and the count. Everything else the pass works on has to live inside the single conversion call: the line being examined, the reader's verdict about that line, a continuation line, and the remembered board line and label for each conference. None of these steps can be set up or observed from a test, so a bug in one step shows up only as wrong output from a whole log.

The pass shares a lot of state between its steps. It resets the record, skips to a header, escapes lines the Kanbel reader would take for control lines, joins split characters, and parses headers and board lines. I could pass that state between free functions as parameters, but the loop threads the same line and state through every step. So I am moving the state into members: readerState_, currentLine_, continuationLine_, and two 26-slot tables for conferences 0 to 25. Each step becomes a public member function that reads and writes those members. Tests get setters for the current line and reader state, plus mutable access to the record, so they can put the converter into any position and run a single step. The log and output channels, 1 and 3, become named constants instead of bare numbers. Output goes through two private helpers. One writes a line. The other gathers the items of one print statement and prints them as a single item, so the bytes stay the same with fewer writes. Both take a std::source_location, probably so that a failed write can be traced to its caller.

Edge cases I need to keep in mind. The header skip must stop when the log has no unread bytes, not loop forever. Resetting empties only the first eleven fields of the record, and the last four stay. The first body line of a message is written without being joined or parsed, though it is still escaped. Escaping applies only to "#" followed by a single-byte letter from WTFKABE, in either case, and never when the second byte is a lead byte. Joining applies only when the last byte really starts a character, which depends on how the lead-byte run pairs up. Recalling a board takes the conference as a float, so out-of-range conference numbers need a check against the slot count.

MessageRecord needs a defaulted equality operator so tests can compare whole records. Tests should pin down which fields a reset clears, the escaping rule and its lead-byte exception, joining on a real versus an apparent split, per-conference board recall, and the empty-log message box.